The transfer-limit tests still sign in through the static `Synchronize::login` helper and build the uploader and downloader with no context. The sync stages now take the engine they run against, and sign-in belongs to `Sonarbox`. These tests need to follow that so they still build and keep checking that uploads and downloads stay within their limits and follow limit changes while a transfer is under way.

Right now the fixture's SetUp starts the cloud, points the gateway at it, and asserts on `Synchronize::login(user)` before it calls `setLoggedUser`. The upload test default-constructs `UploadFilesToCloud`. The download test builds `DownloadSongsFromCloud` from only the `iTunesModifier` pointer. Neighbouring tests are moving to `Sonarbox::instance().signIn(user).signedIn()` and passing `Sonarbox::instance()` as the first constructor argument. Once the old static helper and the old constructors are gone, this file stops compiling. So the include switches from `accounts/Synchronize.h` to `engine/Sonarbox.h`. The sign-in assertion becomes the `signIn(...).signedIn()` check. Both stage objects get the singleton passed in explicitly.

I could have kept a thin `Synchronize::login` wrapper so tests like this one did not have to change. But the other test files are moving off it, and one sign-in path is easier to follow than two. Passing the singleton rather than a fresh engine keeps the same shared state that `setLoggedUser` and the session already use, so the test's behaviour should not change. `setLoggedUser` is still called after sign-in, as before. The assertions on `firstBytes`, the limited samples and resident memory stay as they are. This is a mechanical migration, and what it needs to show is that the tests still pass against the real cloud process with the same limits, such as `{1024, 0}` for uploads and `{0, 2048}` for downloads.